An IKEv2 log whose payload opening line has text before "<Payload " (for example a configuration payload) does not read back the same after saving. The saved line should read back as a payload of the same kind that still has no Type attribute, so the round trip holds.

The IKEv2 reader tells a payload's kind from a text anywhere on its opening line. It reads the line's attributes, Type among them, only when the line begins with "<Payload ". A line like "x<Payload Type="Conf">" therefore yields a configuration payload with no Type attribute. PayloadLine currently always goes on to build a line from PayloadLineType and KindOf and writes "<Payload Type=...>" in some form. Because that line begins with "<Payload ", reading it back probably sets a Type the payload never had, so the tree changes.

My fix is to check first whether the payload's attributes lack "Type". If so, I write a line that starts with "-<Payload " followed by the kind's marker text. The leading "-" keeps the reader from taking any attributes from it, and the marker still gives the kind. The test cases for mangled lines get a third case, a configuration line with text in front, saved as "-<Payload Type="Conf" >". The existing cases, a selector payload without a type and a plain TSr payload, must still produce their current lines.